The device manager's commands report their outcome in two places: the framing layer's result code is the return value, and the module's one-byte response code comes back through a separate out-parameter. Every caller has to declare a scratch byte just to call a command, and the two halves of one answer are easy to mix up or drop. The manager is also moving to commands that can end early, so a single reply value carrying both codes is wanted. The fuzz harness must keep driving every command against the new call form.

Today the fuzz entry point declares a local `std::uint8_t rc = 0` and threads it through almost every call on `CDeviceMngr`: GetVersion, SetCameraAngle, SetThresholds, Register, SaveAlbum, ExecuteFrame, ExecutePreview and the rest. Each call returns an int that the harness ignores. Resync is the one exception, since it takes `frame` and returns an int without any response byte. The manager's header is switching its commands to return a `DeviceReply`, which carries the framing result code and the module's response code together. The signatures with a trailing `rc` reference will stop existing, so this harness would no longer compile as it stands.

The fix here is mechanical. I drop the `rc` local, drop the last argument from each command call, and leave the remaining arguments exactly as they are. The harness never looked at `rc` or at the int return value. What it checks comes after the switch, in the invariants on `picture.bytes` against `FacePicture::kCapacity` and on `m.AlbumSize()` against `kAlbumDataSize`, so nothing it asserts depends on the reply. I could bind each reply to a variable and inspect it. That would add checks the harness has never made, and it would tie the fuzz target to reply semantics that are still settling. Instead I discard each result with `(void)`. That says the drop is deliberate, and it keeps the build quiet if the reply type or these functions get marked nodiscard later, which is probably where this is heading since SendBaudSwitch now casts its SendFrame result the same way. Resync keeps its int return, but I give it the same `(void)` so the switch reads the same all the way through.

One edge case matters. The manager now has a cancelled state in which every operation fails at once, and a default time limit for commands whose limit entry is missing or negative. The harness never calls Cancel. So I expect the operations to run as before, with no path stuck in the cancelled state. Whether a shared manager across fuzz iterations needs ResumeAfterCancel still needs a look if cancellation ever enters the harness.

Other callers must move too. The pty test table already takes `std::function<DeviceReply(CDeviceMngr&)>`, and any application code passing an `rc` byte needs the same change. For tests, the existing per-command cases should confirm that the reply carries both the framing result and the expected response byte. The fuzz target itself only needs to build and keep its post-call invariants.